Several files, including the report-window test, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped statements would now fit on one line, and one include block is out of order. The goal is for the formatter to leave these files untouched, so that style noise stays out of later reviews. Behaviour must not change.

In the report-window test, the initializer for the `rows` array of `QStringList` sits on one line that is probably longer than the limit, which looks like 100 columns. The `EXPECT_EQ` on `AsciiText()` is broken in a place the formatter would not choose: it keeps the first argument on the opening line and lines the continued string literal up under the first literal. The fix is to write these the way the formatter does. Break the array declaration before the `=`, and put the `QByteArray` argument on its own continuation line with the adjacent literals aligned under it. Adjacent string literals join into the same bytes, so the expected text stays exactly "Lane\tPeak Area\r\n1\t1,234.50\r\n \t(0.5)\r\n" followed by "User defined\t7\r\n".

The same pass applies to the sibling sources. It rewraps long lambdas, the `WriteTable` and `Text` declarations, and `EXPECT_EQ` calls. It also joins lines that now fit, such as the `ExportProfilesToExcel` assertion, and moves `<QFileInfo>` into sorted order. I am only reformatting, so no assertion, literal or signature may change meaning. The existing tests should still pass as they are, and running the formatter again should produce no further edits.